When opening the PNG output fails partway, the cleanup is written out by hand in three places: close the descriptor, sometimes unlink the temporary file, and keep errno for the error message. The copies can drift apart, and a future change could easily forget to keep errno or to unlink. The goal is one shared cleanup with the same behaviour on every failure path.

Today `create_temporary` and `open_output` each repeat the same steps when a descriptor they hold cannot become the output. They save errno, close the fd, unlink the file if one was created, and then restore errno so the caller reports the original failure rather than anything close or unlink set. There are three copies. Two of them unlink a freshly created temporary: one after `fchmod` fails and one after `fdopen` fails. The third comes from the `fcntl` and `fdopen` path for an existing non-regular output and must not unlink anything, because that file is not ours. This is duplication with a subtle rule attached, and it is easy to get wrong.

I'll add a small helper, `abandon_output(fd, created)`, that does the save, close, optional unlink, and restore. Passing `nullptr` means nothing is removed. I prefer this to a RAII guard. Each failure site returns immediately and the success paths hand the fd to `fdopen` or to the caller, so a guard would need explicit release calls that make it less clear. The helper is defined before `create_temporary` so both functions can use it. Behaviour should not change. A test should check that errno after a failed open still names the original failure, that no temporary is left behind, and that a device or pipe output is never unlinked.